The `check` and `info` commands only print human-readable text, and `check` is only exercised on a single good Set. Scripts and other tools that drive the command line have to scrape that text, and it is unclear how a run over several Sets reports a Set with problems or a Set that cannot be read at all. I want `check` to take several Sets in one run, keep going past a broken one, and exit with status 1 if any Set has problems. Both commands should also accept `--json` and then write one JSON object per Set, so the results are easy to process.

Today the CLI test for these commands runs `info` on the demo Set and looks for two text lines, "Arrangements: 20 of 64" and "Style Block 1 (C11-C14): 50 events free". It then runs `check` on a "DST" path rather than the DEMO Set it just wrote. So nothing pins down a Set with problems, a Set that fails to load, several Sets in one run, or any format a script could consume.

Two kinds of trouble have to come out differently. A finding means the Set loaded but something in it is wrong, such as an Arrangement that calls an empty Program. A message means the load itself failed, such as an Arrangement file that ends early. In text mode each one goes out as one or more lines, the first prefixed by the Set path and ": ". I still need to decide whether that goes to stdout or stderr, so the test should join `out` and `err` and not depend on the stream. The load error's own text has a CR LF between its two sentences, and it should reach the terminal as a plain newline. A clean Set prints nothing. Any finding or load failure makes the exit status 1, and the run still goes on to the Sets named after it.

With `--json`, each Set gets exactly one line holding one object. For `check` that object is `{"set": <path as given>, "messages": [...], "findings": [...]}`, and both arrays are always present even when empty. That way a consumer never has to test whether a key exists, and a clean Set still shows up. Messages keep their text unchanged, so the CR LF has to be escaped as `\r\n` in the JSON rather than turned into a newline. For `info` the object carries the Set name ("DEMO"), the counts for arrangements, styles, programs, drum kits and backing sequences, a `styleBlocks` array giving each block's number, style range and free events, and then the sequence event totals. I picked one object per line over a single array for the whole run because a tool can then read the output as a stream, and it matches the text mode, which also reports Set by Set.

To build the broken cases, I give the template Set an Arrangement C11 named "Song" whose first track uses Program 771. That number is the empty Program F14. For the second case I write the template Set and cut its Arrangement file down to 534 bytes. The expected error then names Arrangement 4 and byte 524. These exact texts should sit in the test because they are what users will see.

The test should compare whole outputs exactly, not search for pieces of them. That fixes the order of the Sets, that a clean Set adds no text, the field order and key spelling in the JSON, how quotes and CR LF are escaped, and the trailing newline after each object. I also anchor the two text lines from `info` with a leading newline, so they have to start a line. Finally I point the plain `check` call at the DEMO Set I actually built.

The rest of the test stays as it is, including the `new` command producing the template's keyboard-set bytes. The command handlers and the help text will probably need a look so they accept several paths and the `--json` option.